The system-menu and About-box test file no longer matches the project's formatter output. Several assertions and helper calls run past the column limit. The lambdas handed to `PostAction` are laid out in a style the formatter rewrites. As a result, any formatter run over the tree shows this file as changed, which clutters reviews and hides real edits.

The file should be brought in line with the formatting used across the rest of the codebase, so a formatter pass leaves it untouched. The tests themselves must keep exactly the same meaning and behaviour.

Today this test file exercises the system menu and the About box. It right-clicks to open the menu at the pointer and checks its drawn border against the pixel just outside it. It chooses the About entry by mnemonic and checks the box's caption and that the owner is disabled. `RunAboutBox` posts an action that finds the top dialog, runs a caller-supplied callback inside it and reports `GetResult()` or -1. A final test closes the box four ways: OK click, Enter, Escape, and `SC_CLOSE`. The logic is fine. What is off is the layout. Lines like the `EXPECT_NE` comparing `SurfacePixel` at `rcMenu.left` and `rcMenu.left - 1` run past the column limit, and so does the `MAKELPARAM` centre computation for the OK button.

The other layout problem is the two `PostAction` calls. Each passes a predicate lambda and then a body lambda that opens on the same line as the call and closes with `});`. The formatter, as the project is now configured, probably wants the second lambda broken onto its own line and aligned under the first argument. It also reflows the three `EXPECT_EQ(RunAboutBox(...), IDOK/IDCANCEL)` checks: each breaks right after `EXPECT_EQ(`, the `RunAboutBox` call goes on one indented line, and the expected value goes on the next. One of the three calls is currently split differently from the others, which is a small inconsistency that reformatting removes.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping or fencing the file off from formatting. A hand layout would drift again the next time anyone touches the file. Fencing it off would leave this one test file as an exception everyone has to remember. Matching the tool keeps a format check meaningful.

The risk in a layout-only edit is changing meaning by accident, so I have to read the reflowed parts carefully. The lambdas contain `ASSERT_NE`, which returns early from a void lambda. Moving the lambda's text must not move any statement in or out of it. The capture `[&]` and the order of assignments to `pAbout`, `strCaption` and `bOwnerEnabled` must stay the same. In the nested `EXPECT_EQ` checks, the closing parenthesis of `RunAboutBox` has to stay before the expected constant, so each comparison still pairs the result with `IDOK` or `IDCANCEL` as now. Comments such as "pressed, not yet released" should stay attached to their statements.

The same formatter pass probably touches other sources too. Those include the menu popup drawing code, the platform layer around `OpenSystemMenu`, `DeliverPending` and `AfxGetTopWindow`, the sprite accessors, and the game dialog tests. There, one-line function bodies get expanded and over-long expressions get wrapped. Those belong alongside this file so the tree ends up uniformly formatted. I should still check each one for anything that isn't purely layout before grouping it under that description. At least one neighbouring test file changes assertions rather than layout.

No new test is needed for this file. The existing system-menu tests should pass unchanged and assert exactly what they asserted before. Beyond that, a formatter check over the file should report no differences, which is the actual goal here.